The table-generation code sits in a bare top-level `tables` namespace and uses lowerCamel function names, which is out of step with the rest of the project. It should live under the project's `tervolin` namespace and follow the same naming style, so callers read consistently.

This header declares the scattering and attenuation helpers: the independent-atom form factor, the incoherent scattering function, coherent and incoherent cross sections per unit mass, and mass and linear attenuation by atomic number. All of them sit in a top-level namespace `tables` with lowerCamel names such as `formFactor` and `massAttenuation`. Other code already uses `tervolin::` (for example `tervolin::AngleTable` and `tervolin::kProgramPi`), and the test is moving to `tervolin::tables_test` with PascalCase helpers. So the right fix is to nest this module as `tervolin::tables` and rename every function to PascalCase, rather than add aliases that would keep both spellings alive.

Signatures, units and comments stay as they are. Only names and the namespace change, and the closing comment gets the two-space style. Every definition and caller has to follow: the implementation file, and the new writer that builds the form-factor, cross-section and attenuation records. Any other callers probably need a look too. Because the behaviour does not change, the existing numerical tests against xraylib should pass untouched once they refer to the new names. The broader material list is a good check that nothing was lost in the rename.